On a desktop with no file viewer, opening a log or other file from the suite fails and only shows a terse warning. Instead the file's text should appear in a read-only window titled with its full path. When even that is impossible, the warning should name the full path and give the reason. Window and message-box titles should also not be cut off by the title bar.

Today the form's log viewing calls the openPath hook, which is QDesktopServices. The PLU import form calls QDesktopServices directly and ignores the result. On a desktop with no viewer the user gets either nothing or a warning with the path as given, never the file's contents. I want one shared routine in the UI helpers. It tries the supplied opener, or QDesktopServices when none is given. If that fails, it reads the file itself, decodes it as UTF-8 and falls back to the settings' code page. It then shows the text in a non-blocking read-only dialog that deletes itself on close. The dialog gets fixed object names so tests can find it. When the file cannot be read, or is a directory, the caller gets the error string and warns with the absolute native path.

The form keeps its own wrapper so it can use the openPath hook and its language string. The import form switches to the shared routine. Long paths as titles get clipped, so I also add a helper that widens a window to fit its title, capped at the screen's width. A QMessageBox ignores a minimum width, so for a box I add a spacer to its grid layout. A test should pin down the dialog's title and its read-only text with CRLF turned into newlines. It should also check the full-path warning for a missing file, and that nothing extra appears when the viewer works.